Controls can save each property as one line of text and be re-created from it, but no property kind holds a list of text lines. The voice cell needs to store several phone numbers, and that list has to survive saving and loading exactly. Lines holding backslashes, line feeds or carriage returns must keep them. An empty list and a list of one empty line must stay distinct.

Every property kind converts its value to and from one line of text, so that a control's state can be written out as class name, id and property texts. The state writer already escapes backslash, line feed and carriage return with a local pair of helpers, Escape and Unescape, in an anonymous namespace. A voice cell's list of phones needs a property whose value is a QStringList, and there is no such kind today. I am making the helpers public as EscapeLine and UnescapeLine and declaring them in the property header. The state writer and reader then call those names, and there is one escaping rule instead of two copies.

TStringListProp's text form starts with the line count. Each line follows after a line feed, escaped, so no line can break the count. The count keeps an empty list ("0") apart from a list of one empty line ("1" plus a line feed). A plain join could not tell those two apart.

SetText splits on line feeds and takes the first piece as the count. If that count does not equal the number of remaining pieces, it throws a ConversionError that quotes the text. The state writer escapes the whole property text again, so embedded line feeds still fit on one line of the saved file.

Tests should check that both of those cases round-trip. They should also cover lines holding a backslash, "\n" or "\r", a trailing lone backslash, and a count that does not match the lines.